The main window does not notice when the open file changes under it, whether another program changes it or a list action such as creating ID3v1 tags from ID3v2 does. It keeps showing the old tag, and saving then silently overwrites the newer one. Wanted: the editor reloads an unchanged tag when the window is used again, and asks before saving edits over a file that changed. Also, when a tag button disables itself while it has the focus, the focus should land on the title field, not on a button that empties or shortens the list.

Today `loadTag` reads the trailer and `saveTag` writes it back with nothing in between that records what the file looked like. So a change made meanwhile is simply written over. I want to keep a `FileStamp` of the open file from core/FileIo.h whenever the editor matches the file: on load, on save and on removal. On load I take it before reading, so a change during the read still shows up later. `showAsOpenFile` resets it, because the editor then no longer reflects the file. `changeEvent` already reacts to enable and activation changes. There I queue a check that reloads the tag when there are no unsaved edits, and defers to a question when there are. `saveTag` asks before writing over a changed file. If the user declines, it keeps `EditorState` at modified and returns false, so the edits survive. Form6 needs a public `reloadOpenFile` that behaves like "ID3-Tag laden". It should run before the summary, because the load's question would replace that summary.

For the focus, `restoreFocus` currently gives up when the remembered control is disabled. In that case it should send the focus to `Text1` instead. The `focusChanged` handler also has to stop a disabling tag button from passing the focus on to the list commands. Tests should pin down four things: the save question after an outside change, silent reload on activation when there are no edits, reload after Form6 writes the open file, and where the focus ends up.